The small font's letters come out blurred or misshapen. They are drawn texel for texel into very narrow cells, but the face is rasterised with hinting meant for smooth, antialiased output. The small font should instead use hinting suited to crisp one-bit rendering, and the other fonts should stay as they are.

ARTKIT::Open walks a table of FACEFILE entries. Each entry pairs a TYPEFACE with a DejaVu file name, and the loop calls face->Open(path) on every one with no say in how the face is hinted. The CondensedBold face is the one the small font draws from, and that font puts each texel straight into tiny cells. Hinting tuned for greyscale rendering therefore leaves stems and curves falling between texels. I add a boolean to each FACEFILE entry and pass it to Open, so the per-face choice sits in the table next to the file name. I set it true only for DejaVuSansCondensed-Bold.ttf, which keeps Sans, Bold and SerifBold on their current hinting. I also leave a comment in the table saying why.

TYPEFACE::Open needs a second parameter that picks the one-bit hinting target. Its other callers, if there are any, still need a look. Some small-font signs are now set texel by texel elsewhere, so hinting mainly matters for letters and digits. A test should check that the condensed face produces hard-edged glyphs at SmallPixelSize and that the large glyphs look unchanged.